The host's layer suite gives a plug-in no way to tell whether a layer is a camera. A plug-in that has to treat camera layers differently from other layers cannot do so through the mock host. The header should expose the layer's object type, at least enough to recognise a camera.

The layer suite declares reads and writes for flags, labels and the transfer mode. It has nothing that reports what kind of object a layer is. The plug-in only needs a yes-or-no on whether a layer is a camera. I declare an AEGP_ObjectType as an A_long, mirroring how AEGP_LabelID and PF_TransferMode are typedef'd here. Its enum gets only AEGP_ObjectType_CAMERA, with the value 2. I leave out the other kinds on purpose, so the header does not promise values the host never models. I append AEGP_GetLayerObjectType at the end of AEGP_LayerSuiteT, after AEGP_SetLayerTransferMode, so the existing members keep their order.

The host's layer implementation still needs a function that fills the value. It should probably report camera only for camera layers and some other value otherwise. The suite table has to wire that function in, and I need to check which suite versions expose it. A test should check three things: a camera layer reports AEGP_ObjectType_CAMERA, a shape layer does not, and a bad layer handle is refused. Since this call is a read, the test should also confirm the undo journal keeps nothing, like the other reading calls.